The multiple-backup window lists setup files, but it doesn't say how any of them stand. To see whether a setup is up to date or when its last good backup was, a user has to go to the command-line status command. Each row in the window should show that setup's figures and its last good backup, and the window should stop any checks still running when it closes. The last-good-backup wording must match between the window and the command line, and the command line's output must not change.

This file builds the command-line status line. In its anonymous namespace it has its own helpers for the last good backup. LocalTimeText formats the time as "%Y-%m-%d %H:%M" in local time. AgeText turns the age into "less than an hour ago" under 1 hour, whole hours with " h ago" under 48, and whole days with " days ago" beyond that. LastGoodText returns "never" when there is no backup, and otherwise the time followed by the age in parentheses. StatusLine adds "; last good backup " and that text.

The multiple-backup window now needs the same words, such as "last good backup 2026-03-07 09:05 (3 h ago)" or "last good backup never". The status check itself is moving out of the CLI into the engine, next to SetupStatus, so both front ends can run it. Copying these helpers into the UI would let the two drift apart. Instead I'll use one shared LastGoodBackupText from engine/SetupStatusText.h. Its text includes the "last good backup" prefix, so StatusLine joins it with just "; ". The window can join the same piece with its own separator. UtcTimeText, FiguresText and IsStale stay here, because they are specific to this output.

The shared function must keep the exact thresholds and formats so that the command line prints the same text for each age case. It also keeps using local time, so tests need a fixed clock and time zone. The files that included cli/StatusCheck.h need to switch to the engine header. A test should check that StatusLine output is unchanged for never, under an hour, hours and days. The window test should check its per-row labels, including an unreadable setup file, which gets no last-good text.